The rule that a produced plaintext gets no job-level progress, because its size is not known ahead, is repeated in each caller. The producer type is also declared twice under different names. The rule should live in one place inside the cipher, and there should be a single producer type.

Today CryptoKey::encryptFrom passes an empty ProgressHandler into the FileJob whenever a producer is given. makeSelfExtractingFrom sets job.progress only when there is no producer. Inside the cipher, encryptFile and makeSelfExtracting each build a local empty std::function and pick it when job.produce is set. So the same decision is made in two layers and four places. Meanwhile FileJob's header declares ByteWriter/Producer, and the options header declares PlaintextWriter/PlaintextProducer, which are the same signatures under different names.

I will put the decision in one helper beside prepare, progressOf(job), which returns a static empty function for produced jobs. Both cipher entry points will call it. The CryptoKey methods can then just pass m_progress. I will move the producer types into their own header, include it from both headers, and rename the uses in SfxJob, the packing code and the tests. A test should pin that a produced encryption never calls the job's progress callback, even when one is set.